The reverb engine tests lean on a separate preset rig that rebuilds each preset's graph by hand. One test then demands that the engine match this copy sample for sample. Another reads the graph's internal dry and wet gains, including an exact 1.4 lift on the wet side. Any honest change to the build order or the gain staging breaks these tests even when nothing audible changes, and the copied build has to be kept in step by hand. The tests should check what the engine actually sounds like, build engines one shared way, and stop copying the engine's internals.

Right now this file has its own makeEngine, which stores every setting before prepare so the first build reads them all, and a renderEngine loop that feeds a mono signal into both inputs. Next to those sits roomstest::makePresetGraph from PresetRig.h, a second implementation of the preset build. FollowsTheRigsRebuildOrderSampleForSample runs noise through both for every preset and wants the outputs identical. SpaceIsAnEqualPowerCrossfadeWithALiftedWetSide reads getGraph().dry and .wet directly. It expects 1.4 at full space and a dry value of about -4.37e-8, which is cos(pi/2) in single precision.

Both tests check how the engine is built, not what it produces. The rig test only proves that two copies of the same steps agree. It says nothing about whether those steps are right, and it doubles the work of any refactor. I want to drop the rig, move engine construction and rendering into a shared helper (roomstest::makeEngine and roomstest::render in EngineRig.h), and have each test observe the output. The shared makeEngine probably keeps the "store settings, then prepare" order, but I still need to check that, since ResetSilencesTheTail and the lock tests depend on the first build seeing the settings. Every renderEngine call becomes roomstest::render with no other change.

For space, an impulse keeps the dry and wet sides apart. The direct sample at index 0 is pure dry, because the wet path arrives only after the pre-delay. Everything after it counts as wet energy. I take one reading at 0, 0.5 and 1. At 0 the direct sample must be exactly 1.0 and the wet energy exactly 0. At 1 the direct sample must be under 1e-6, which allows for cos(pi/2) not being zero in float, and the wet energy must be positive. At 0.5 each side should sit at -3.01 dB of its own full level. Comparing half-space wet energy with full-space wet energy cancels the wet lift, so the test checks that the crossfade is equal power without fixing the 1.4 constant. Before the impulse, each engine renders a second of silence so the room delay lines can glide to their lengths.

The build test gets a behavioural replacement: pre-delay. I measure the first sample above 1e-5 on the right channel after an impulse, with and without pre-delay, and expect the gap to be preDelay times 200 ms in samples. The cases are 4410 and 8820 samples at 44.1 kHz for 0.5 and 1.0, and 2400 at 48 kHz for 0.25. Using a second rate catches any scaling that is hard-wired to 44.1 kHz.

The tolerance is 0.001 times the rate, about a millisecond. Delay modulation is at a different phase when the later impulse reaches the rooms, so the earliest reflection can move by a few samples, and an exact match would be flaky. An ASSERT that the no-pre-delay onset is positive guards against a threshold never crossed, or crossed at sample 0.

Other test files have to follow. The NetworkGraph tests switch from makePresetGraph to an engine's getGraph, and they need their own local render and a makeRoomsOf built from kReverbPresets through buildTopology and configureRoomsForPreset. The preset tests lose their include of PresetRig.h. The tests that stay here, clamping, reset and lock, keep their assertions and only change how they render.